Today each multiplayer mode is its own level subclass: Domination, King of the Beacon, the respawn/tag modes and Ruridur. The shared match behaviour (HUD bars, win state, time limit, hints) sits in a common base, and the mode-specific scoring is mixed into each subclass. That makes it hard to combine a level with a mode, and registering a level means choosing a class for every mode. We want one match level that takes its mode's rules as a separate piece. The scoring tests need to keep checking the same behaviour, with match-wide state read from the level and mode state read from the rules.

Right now the scoring-mode tests fetch the current level and cast it to the mode's class with `level<DominationLevel>()` or `level<KingOfTheBeaconLevel>()`. They read everything from that single object: `winScore`, `candles` and `carryTime`, but also `modeTitle`, `winnerNode`, `won`, `barLength` and the `hudLower` bars. The `bar` helper takes a `MultiplayerLevel*` because those bars belong to the shared base. The one King test that registers a bare "playground" level does it with `new KingOfTheBeaconLevel({"test"})`.

The goal is to pull mode rules out of the level hierarchy. After the split there is one `MatchLevel`, and it owns a rules object built from a `ModeRules` type: `DominationRules`, `KingRules`, `RespawnRules`, `RuridurRules` and `TagRules`. The game's level table keeps a single `Match` level class plus a factory pointer that makes the row's rules. So every piece of state in the tests has to be sorted by where it now lives. Match-wide state is `modeTitle`, `winnerNode`, `won`, `barLength`, `hudLower` and the time limit, and it stays on the level. Mode state is `winScore`, `candles`, `carryTime`, Ruridur's `petrifier`/`teamBirds`/`roundTimer` and the respawn delay table, and it moves to the rules.

I keep the test bodies and only change the accessors. The fixture offers `rules<T>()`, and the level offers `rulesAs<T>()`. `ScoringMode` gets a `match()` helper that returns the `MatchLevel`, and `bar` drops its level argument because there is only ever one match level. In the match test file the class has to be written as `VarnelGames::MatchLevel`. In the match test file the fixture itself is called `MatchLevel`, so the plain name is ambiguous there, and I qualify it in the same way in the shared spots. The playground registration becomes `new MatchLevel({"test"}, std::make_unique<KingRules>())`, which needs `<memory>`. I also considered keeping thin subclasses such as `DominationLevel : MatchLevel` for the tests' sake. That would keep the one-class-per-mode hierarchy the split is meant to remove, so the tests go through rules instead.

One case to watch is the repeat-entry test. A won Domination round is entered again, and `won` and `winnerNode` have to be reset. Those flags now live on the level, not on the rules. The test reads them through `match()` after the second `enter`, so it checks whatever level is current. The `domination` pointer it held from the first round may point at rules that have since been rebuilt, so the test should not read it after re-entry, and it doesn't. In the King win test, `carryTime` on the rules and `barLength` on the level meet in the same expression. I have to make sure the bar still stops at full length when the bar is drawn by the level but fed by the rules.

The other files change the same way. The respawn queries `respawnDuration` and `respawnPercent` are now asked of the level. `delayForRespawns` becomes a static on `RespawnRules`. The Ruridur fixture separates `level()` from `rules()`. `DefaultGame` drops the per-mode level classes in favour of `makeRules<T>` entries. Its headers move under `frame/modes/`. Any code that still includes `DominationLevel.h` or the other old headers needs a look.

The tests should pin down the following. Win scores, as read from the rules, and candle burn time scale with the player count, while the mode title comes from the level. Lit candles score in parallel and fill the level's bars. A same-frame tie goes to the later player, and the bar passes full. King scoring only counts while the beacon is carried, and the win happens past `winScore` with a full bar. The King playground without a beacon still runs. A replayed Domination round starts clean.